Failure messages that can reach the user are plain fixed English strings, so they cannot be translated. One example is the complaint when a configuration document has no Features element. They should go through Qt's translation system so that localized builds show them in the user's language, the same as the rest of the interface.

StartMode::decide looks up the Features element in the ConfigDocument. If it is missing, it throws a Failure built from a QStringLiteral. Failure messages can probably reach the user. The main entry point, for example, shows e.message() in a message box when the server's configuration cannot be used. A literal never reaches the translator, so that text stays English whatever the locale. StartMode is not a QObject, so tr() is not available. I call QCoreApplication::translate with "StartMode" as the context, which follows the class name, and I add the QCoreApplication include.

The same treatment is needed elsewhere. The layout math, the engine lists, the tray balloon text, the main entry point, the transfer and the pipeline all build messages from string literals, most of them by concatenating strings. Where a message has variable parts, it should become a single %1 template with arg(), so translators can reorder the words. Messages in those files that are built elsewhere still need a check. A test should confirm that a document without Features still throws Failure and that, with no translator installed, the message is still "the document has no Features element".